The card tests for the Zarn200 driver pick controller models by bare numbers. A check like `Profile.Type == 23` or a case table with the values 13 and 21 does not say which model is meant. The reader has to know the numbering of the controller types to follow them, and a typo in a number would go unnoticed. These tests should name the model they mean: the temperature/humidity model, the Zarn110 and the relay panel. That makes the intent readable and keeps them in step with the sibling test files, which are being moved to model names as well.

Right now the card tests compare `c.Profile.Type` against the literal 23. In `LayoutsPerModelAndFirmware` that choice decides two things. For that model the case routes the sensor through `b.store.AddSensor` and uses the store's cards as memory. It also skips the `CardNumber` check for that model. In `LookupRepliesRunTheWholeCheck` every case carries a type of either 13 or 21. The harness is then built from "RelayPanel-710" at 650 when the type is 21, and from "Zarn110-650" otherwise. None of these numbers explains itself.

The other test files that are moving to model names use named constants such as `ztZarn110`, `ztRelayPanel` and `ztTempRh`. The `Shape` defaults, the event model table and the PIN-dump checks use them too. At least the pin-dump tests and the event tests include "Zarn200Models.h" for them. I'll add that include here as well and use the same names. That way a model is spelled the same way in every test file.

I could define local constants in this file, or add a short comment next to each number. Either one would fork the naming away from what the other test files use. The sibling files already compare `comm::TControllerType` values directly against these names, so `Profile.Type` can be checked against `ztTempRh` with no cast. The `Type` field in the local `Case` struct of the lookup test can likely stay as it is. The names only replace the literals in the initializers and in the `c.Type == ztRelayPanel` choice. I should still confirm that the field's type accepts the constants without narrowing or an explicit cast.

For edge cases, the translation has to be exact, or the tests quietly change what they cover. In the sibling `Shape` lists, 13 maps to `ztZarn110`, 21 to `ztRelayPanel` and 23 to `ztTempRh`. I'll apply the same mapping here. The equality and inequality checks keep the same sense. Only the "relay panel E0 with 11 bytes" case uses the relay-panel profile, and the other five cases stay on Zarn110. The profile strings and the firmware argument 650 stay as they are. Only the literals that mean a controller type change. Other numbers, such as frame codes 0xF1 and 0xE9, reply lengths and card indices, stay as they are.

No behaviour should change, so there are no new assertions to write. The existing tests should pass exactly as before, and that passing is the proof the mapping is right. If I picked the wrong constant, the temp/humidity layout case would probably fail on the card number. The relay-panel lookup case would get the wrong profile and a different retry result. The tests already cover both failures, so I'll rely on them rather than add more.